On a big diagram, frames that tiles cannot serve are painted whole, in one pass, and are slow. This includes frames while the view travels, while tables fade or glide, or when the device pixel ratio is not a whole-pixel fit. These frames should paint faster and still look the same as a whole frame. Frames where a table is dragged, lifted or leaving should stay as they are.

Today paintFrame hands the frame to tiles only when FrameTiles::serves allows it. Otherwise a big diagram's frame is painted whole. Inside FrameTiles::paint there is already a split for the first frame of a new look. It cuts the frame into two horizontal bands and paints them side by side with paintSideBySide, and each band strokes only the edges that cross it. I want to pull that split out into a static paintInBands. It should use the scene's own devicePixelRatio rather than the tile grid's ratio, so it works without a grid and for ratios like 1.3. paintFrame then uses it when tiles are given and bandsServe holds but serves does not.

bandsServe must refuse scenes with dragging, lifting or leaving tables, since those paths rely on the still layer or on whole-frame state. It also needs zoom and ratio above zero, and at least 2 pixel rows, so neither band is empty. partScene must carry travelling over so each band paints like the whole frame. Tests should check serves and bandsServe for each case. They should also check that banded frames, whether travelling or fading, at several zooms and at ratios 1 and 1.3, differ from whole frames by no more than a small bound. The new test's comment also says banded painting keeps no tile.